When a polygon is clipped against an edge and one of its vertices lies exactly on the clip line, the result repeats that vertex. A diamond clipped through its top and bottom points comes out as five points instead of a triangle. Every point should appear once.

ClipPolygonToEdge walks each edge p→q. It emits p when p is inside. Whenever p and q fall on different sides, it also emits the interpolated crossing. A vertex sitting exactly on the line counts as inside, so the crossing on an edge that leaves from it comes out at t = 0, which is that vertex again. On an edge that arrives at it from outside, the crossing comes out at t = 1, and the vertex is then emitted again on its own turn. For the diamond clipped at x ≥ 5, the result is (5,0), (10,5), (5,10), (5,10), (5,0). The repeats also use up output slots toward the capacity limit.

I would rather skip the crossing when the inside endpoint lies exactly on the line than drop repeats after emitting them. Removing repeats afterwards would also have to catch the one that wraps from the last point back to the first. The exact integer comparison on the axis value is cheap. A test should show the diamond giving three points, starting at (5,0) with (5,10) third.